Frames from GIF images with no transparent colour never get the "as drawn" patch option, so pixels they redraw in an unchanged colour are treated as gaps. I want those frames to offer it too, and the mask skipped when it would add nothing.

Right now `Compositor::drawn()` returns an empty `DrawnPixels` when the image has no transparent colour. The pipeline passes the drawn pixels only when the mask is non-null, so `showPatch` never tries `Gaps::AsDrawn` for such images. Yet they draw their whole rectangle, which is the easiest case to describe. I'll return no mask with `whole` set and the image's area. `patchRows` then treats every pixel in that area as drawn, and the pipeline and `drawnKnown` also accept `whole`.

For transparent images, the mask only differs from the plain change when some drawn pixel kept the colour already there. So I'll track that as `drewUnchanged_` in `drawRow`, in both the scalar loop and the 16-pixel fast path, and reset it in `beginImage`. Without it, I return empty, which avoids a redundant estimate. Tests should cover an opaque image redrawing identical pixels, and a transparent image whose drawn pixels all change.